The "link" verb cannot put an existing folder into an owner's house: today an absolute path to a real folder, such as the home directory, gets a 500, exactly as the error test expects. Linking a folder should place it under the owner's folder in Quorbel's area, named after the folder, and answer with where it went. Linking the same folder again should return that same place rather than making another copy.

The refusal test in VerbTest currently treats "link ann <home>" as a 500 case, so the verb never succeeds for a real directory. That has to change. Once linking works, the home directory would link fine, so that row needs a path that cannot be linked. A child named "not-here" that does not exist is the clearest choice, and it should still answer 500 with an empty body. The 400 rows for a relative path and for a missing path stay as they are, and the final checks that neither xdg-open nor dbus-send is called still apply.

For the behaviour itself I want the link created at home/Quorbel/<owner>/<basename of target>, with the body carrying that full path and status 200. The result should resolve to the same canonical place as the target, so a symlink is the natural form. A clash on the name probably needs a suffix such as "-2". But before adding one, the verb should check whether an existing entry already resolves canonically to the same target and, if so, return it. Otherwise every repeat call would pile up Notes-2, Notes-3 and so on. A new test should link a fresh folder twice and pin down the 200 status, the exact body both times, the canonical equality, and that no Notes-2 appears.